Importing a CSV question bank from a spreadsheet fails when the sheet once had data past the table. The spreadsheet then pads every row, header included, with trailing empty cells. Rows that should import cleanly come out as errors. Such files should read the same as unpadded ones.

ReadCsv works out the table's width either from the header row's field count or, with no header, from the most common field count across rows. When a spreadsheet saves a table that was once wider, it appends the same empty cells to every row. The header then looks wider than the real table, and the width check probably rejects rows or reads them wrongly. The existing test case only covered padding on some rows and a blank row, not uniform padding with a header. So I count each row's width without its trailing empty fields, through a helper called Unpadded, and use that for both the header width and the histogram of widths.

I could instead relax the row comparison against the width. But fixing how the width is measured keeps one rule for what the table is. Trailing empties that are real, such as a blank last answer, need a look. How rows are checked against the width afterwards probably needs the same unpadding.

The test should pin down a first row and a data row that carry identical trailing padding. Both must import as full questions. The first row's numeric cells are kept, and the data row's answer is 1.